Clicking the print link on an order card in the order lists does nothing by itself today. The desk link only passes the click to a main-window hook, and if no hook is wired nothing prints. A card's print click should print the order on the current printer whenever printing is enabled, with no help from the main window. The desk should also be able to check what the last print click did, so the whole story of listing, accepting and printing an order can be tested end to end.

Right now TOrderDeskLink::OrderPrintClick forwards the card to FHooks.PrintOrder through Call, which quietly does nothing when the hook is empty. All the printing logic therefore lives wherever the main window sets that hook, and the desk link has no say in it. A story test that builds a TOrderDeskLink with only a StatusPopup hook would never get a receipt onto the pseudo-terminal printer. The printing code in the print module, tav::OrderPrintClick, takes a host interface and a card interface (IOrderPrintHost and IOrderPrintCard) and returns a TOrderPrintResult. So the desk link can drive it directly instead of leaning on a hook.

I'm making TOrderDeskLink privately implement IOrderPrintHost, next to ICancelCheckReporter, the same way it already handles cancellation reports. UsePrinter reads AppInfo and returns false when there is no AppInfo. CurrentPrinter defers to tav::CurrentPrinter. MediaName uses MediaIdToName. ActiveDomain comes from AppInfo's UserInfo, with an empty string when there is no AppInfo. For the card, I put a small adapter over TFrOrderItem in the anonymous namespace. It exposes the print link's visibility, the JSON, the status, the tran id, the domain, the media id and the order date, the JSON by const reference and the rest by value. This keeps the print module from depending on the widget type.

A null card still goes to OrderPrintClick, as a null pointer, so the print code decides the result itself, probably NotACard. The result is kept in FLastPrintResult, which starts as NotACard and is exposed as LastPrintResult for tests. The PrintOrder hook disappears, so the main window's wiring of it has to go too, and that needs a look. A test should pin down that printing a stored, accepted order from its card writes to the serial printer and records a printed result.